The main window and settings classes still have names like Main_LEDFlasher_form and Settings_form, and their members are named like OfferUnsavedWork or MENUabout_Click. These names don't match the rest of the code and make the UI hard to read. Rename them to fit the project's conventions, and keep behaviour unchanged.

Right now this header forward-declares Main_LEDFlasher_form. StartWindow returns a unique_ptr to it, builds it with the dialogs, the program end and an optional serial link, and reaches the settings window through settingsForm(). In the deferred call it uses OfferUnsavedWork and OpenFromOutside. The class is going to be called MainWindow, and the settings window becomes SettingsDialog, reached through settingsDialog(). So this header needs only the new forward declaration and the new return type of StartWindow. I'll realign the wrapped parameter so it sits under the shorter name.

The rename is mechanical and touches several files. The application source needs its includes and calls updated to offerUnsavedWork and openFromOutside. The benchmark window, the screenshot tool and the colour-list bench need the same treatment, since they call things like showAbout, chooseLedColor and colorPicked. The UI test fixture and the download tests use newDocument, toggleTest and controls().grid. The object names the tests look up, such as "MENUdownload" and "ColorList", stay as they are. Nothing should change in behaviour, so the existing UI tests are what pin this down.